When a packed folder's name is longer than the archive's folder name field, the cut can fall in the middle of a two-byte Shift-JIS character. A stray lead byte then garbles the last character. Long Japanese folder names should be cut only between whole characters.

Today `packFolder` copies `folderField`, the folder name already converted to save text, straight into `folder.name`. The cut to the field size probably happens later, at a fixed byte count, with no regard for Shift-JIS. The existing test shows the field holds 64 ASCII bytes with no terminator. A name of "A" followed by many "テ" (0x83 0x65) therefore ends in a lone 0x83. That byte pairs with whatever follows it, or it is left dangling.

I will cut the text myself before it reaches the writer, using `ENTRY_NAME_FIELD_SIZE` as the limit. I walk the text one character at a time, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and stop before any character that would cross the limit. Cutting in `cutHostName` would be the wrong place, because that limit concerns host names, not the archive field. If the input ends in a truncated lead byte, the walk can step past the end of the text, so the resize has to be clamped to the text's size. The test should check that "A" plus 40 "テ" keeps exactly 31 whole characters, 63 bytes. The existing all-ASCII case must still fill the field completely.